The dialog-runner name for the book-form line timetable options is spelled "Ausfuhren". That reads as "exports", not "ausführen" (run), and it misleads readers. The same umlaut-dropping spelling shows up in other identifiers. Spell these consistently with "ue" for "ü" so the names mean what they do and are easy to search for.

Today the free function that shows TBuchplanDialog modally, and the std::function member in TFahrplanAusgabeDienste that LinienausgabenAnmelden fills with it, are both named BuchplanDialogAusfuhren. Dropping the umlaut turns "ausführen" into "Ausfuhren", which means exports. That is confusing in code that also handles exporting with mode 1. I rename both to BuchplanDialogAusfuehren. I keep the signatures and behaviour as they are: a bool return, mode -1 treated as 0, true on OK.

Because this is a rename, every use has to move together. That covers the header declaration and its comment, the definition, the registration lambda, the BuchfahrplanVerfuegbar check, the print, print-tray, export and clipboard menu handlers, and the test fakes. This test of the dialog also needs its member nulling, the check that LinienausgabenAnmelden fills the member, and the call with -1 that expects mode 0. The compiler will catch any use in code that I miss, though not one in a comment. Alongside this I fix the same kind of misspelling elsewhere, such as TasteOeffnetDialog, zurueck and fahrraeder, and I check each for stray uses. The existing tests already pin down the behaviour, so no new assertions are needed.